When the stone settles into a loop on a field that nothing else can change, the stone-reach cache still follows it for the whole pass budget. It spends time marking places it has already marked, and the result can be neither new nor a win. The run should end once the stone is provably going round again, giving the same reach as the full run.

At present ReachCache::Of steps the sim until the pass budget runs out or the sim is over. It marks each new stone position and keeps the nearest distance. A stone bouncing round a closed circuit therefore burns every remaining pass. I want to record what decides the stone's next slides, which is its position, vertical speed and direction packed into one key, in a set kept across steps. When a key repeats, the loop is closed and the run can stop. Speed is left out of the key on purpose, because it sets the pace and not the path. This only holds while the field stays as it is. So any moment where something else can alter it clears the set: a launched stone, a fresh speed flash, the menu, a tool animation, a pipe, or a broken speed tile waiting to return. Consecutive identical keys are skipped so a step with no slide change does not count as a repeat.

I also want a constructor flag to turn this off, so a test can compare both modes. The test should replay every shipped proof. At moments along each line, it checks that the early-stopping reach marks everything the full run marks and agrees on whether the run is won.